One assertion in the Ipopt adapter test packs the iteration-count conversion and the expected output prefix into a single very long line. It is hard to read and review, and it does not fit the project's line-length formatting. Split it up, keeping exactly what the test checks.

In SolvesWithBoundsEqualitiesAndPointConstraints, the check on the captured output converts prob.context().stats.subproblemIterations with std::to_string inside the string it builds. That string then goes into out.rfind(..., 0), and the result is compared to 0u, all on one line. Other files get similar wrapping of long expectations, such as the infiniteConstraintValues comparison broken before its "<< i" message. So this is probably one formatting pass over long lines. The fix that reads best here is to hoist the converted count into a named const std::string, iterations, on its own line, rather than wrapping the expression mid-call.

The behaviour must stay the same. The expected prefix is still "Ipopt: optimal, " + count + " iterations, objective 2.00500", anchored at position 0. The "<< out" diagnostic stays. The neighbouring checks are untouched: the EXPECT_GT on iterations and the no-banner check for "Ipopt 3.". No new test is needed. The existing one should simply still pass, so that the refactor is shown to change nothing.